The deep-recovery code carries a 16-bit value for each source and calls it a "drive letter" everywhere: in its members, its parameters, the partition locator and the found records. The name is misleading. When an image is opened, the same slot holds the image's value, and the records are already stamped through a routine named for a source key. Readers keep assuming it is always a letter. The value should be named for what it is, a key that identifies the source, consistently across the code. What it holds and how scans are recorded, matched and continued must not change.

Today CDeepRecovery keeps an m_driveLetter member. It passes this value into PartitionTarget, into the registry's FindEntryForPartition and RecordDeepScan, into every sweep engine's OpenPartition, into CreateEngineForPartition and into the carver's OpenPartition, ReopenForPartition and ReopenForImage calls. StampSourceKey copies it onto each FoundRecord's driveLetter field. OpenImage writes imageValue into the same member. So for an image there is no letter at all, only an opaque value that keys the source. The routine that stamps records already calls it a source key, and that naming is the one I mean to make general.

The problem is naming, not behaviour. A field named after a drive letter invites code that treats it as a character, for example comparing it to 'A'..'Z' or formatting it with a colon. That would be wrong for images. Renaming it to sourceKey everywhere makes the type's meaning match what OpenImage and CFileTypeRecovery::Open already do with it. In the image branch there, the carver assigns target.imageValue into it.

I will do a plain rename and not restructure anything. I could split the value into separate letter and image fields, or wrap it in a small type. Either would touch the registry format and the record layout for no functional gain. The value stays a uint16_t with the same contents. VolumeTotalBytes and FlushVolume still receive it unchanged. So the registry entries written by RecordDeepScan, and the legacy volumeBytes match in FindEntryForPartition, behave exactly as before. In the same pass I am renaming the disk-path helper used in ProbeTarget so it no longer says "physical drive". It still builds the path from the disk number.

The rename has to reach everything that shares the name. That means the PartitionLocator member read as target.sourceKey, the FoundRecord field, CEngineSkeleton::OpenPartition, the engine interface's OpenPartition parameter, and the CScanLogRegistry signatures, including the convenience overload that builds PartitionSourceIdentity. It also covers the CFileTypeRecovery header and source, and CreateEngineForPartition. Any other engine that reads record.driveLetter or target.driveLetter still needs a look. So do UI or export code that may display the value. Anything that prints it as a letter should probably keep doing so only for partitions.

For edge cases, the continued-scan path matters most. RefreshContinuing and BeginSubLogs choose between the partition and image calls by whether m_imagePath is empty. ReopenForImage now takes the key before the image path, as it did before under the old name, so the argument order must be kept. Serialized data is unaffected as long as the FoundRecord field keeps its type and position. If records are persisted by field name anywhere, that needs checking. The reflowed FindEntryForPartition call in OpenPartition is formatting only.

A test should confirm parity rather than anything new. A deep scan opened on a partition and then resumed must still find its registry entry through FindEntryForPartition. An image scan must stamp every FoundRecord, carved ones included, with the imageValue it was opened with. RecordDeepScan must still store volumeBytes computed from the key. A build of every engine is also a check in its own right: a missed use of the old field name fails to compile, and that is how I will make sure the rename reached everything.